When a table row is highlighted or selected, hairline separators still show through its grey. The row's own bottom separator is drawn over it, and the separator of the row above runs along its top edge. On iOS 7 a grey row shows no lines, so the table looks wrong while a row is touched or selected.

Today UITableViewCell::drawRect fills the rect with highlightColor when the cell is highlighted or selected. It then falls through and strokes the one-device-pixel hairline along the bottom anyway, so the grey row keeps its own line. The row above has no way to know its neighbour is grey, so it keeps its separator on the grey's top edge. The first half I can fix inside the cell: it returns right after the fill. The second half needs outside knowledge, and only the table knows which row is below.

I am adding a private separatorHidden_ flag, set through setSeparatorHidden. The setter ignores a value that doesn't change, and redraws the cell when it does. UITableView becomes a friend so it can set the flag. I keep this off the public API so callers cannot set it.

The table recomputes the flag for every visible cell in a single pass. It does this after tileCells, after selecting or deselecting a row, and after highlighting or unhighlighting one. A cell hides its separator when the row below it is visible and is grey.

Edge cases:
- The last visible row has nothing below it in visible_, so its separator stays.
- Reused cells get recomputed on the next tiling pass.

A test should check two things. A highlighted row draws no line in its grey. The row above it loses its separator, and gets it back after unhighlighting.